Resizing the control's string buffer is far slower than it needs to be once the buffer has grown large. Every resize clears the whole allocated capacity, so a buffer that once held a very long text keeps paying for that size on every later short resize. Resizes should cost roughly the larger of the old and new lengths. Afterwards the buffer must still read as all zeros past the text, and a failed growth must still drop the old text.

Today ResizeStringBuffer grows the storage when the capacity cannot hold newLength + 1 characters. Then, and also on the path where the allocation fails, it memsets all of m_Capacity. Capacity can approach kMaxStringBufferLength, so a one-character resize after one huge text clears up to a gigabyte-scale block. The full clear is only needed if characters past m_Length can be nonzero. I expect writes to stop at the length, which would keep everything past it zero. I still need to confirm that in WriteTextToStringBuffer and in any other writer.

If that holds, clearing up to max(oldLength, newLength) + 1, capped at the capacity, leaves the whole capacity zero. I clamp the old m_Length to 0 so a negative stored length does no harm. A negative newLength skips growth, so the clear covers the old text plus its terminator. A freshly grown array comes uninitialised from new, so it gets a full clear at its new, exactly sized capacity. That costs about newLength anyway. On the failure path the old storage is kept and the length is set to 0, so clearing oldLength + 1 is enough. I could instead track a "dirty high-water mark" field, but the length invariant already gives that for free. Tests should check four things. Shrinking from long text to short leaves zeros past the new length. Growing yields an all-zero buffer. A refused growth leaves length 0 with the old characters zeroed. Repeated resizes keep the zero tail intact.